The reference model that predicts the sales entry screen while typing knows invoices, credit notes and tickets, but not Z closings (voucher type 8). A Z closing is entered as one total with the VAT from the fiscal report. That total has to be split into the net that VAT belongs to, plus an exempt rest on the same account. Today none of this is modelled, so the fuzz comparison cannot exercise Z closings at all. Z closings should be predicted as the screen behaves, including retyping the VAT and refusing a VAT the total cannot hold.

Today the VAT-typed handler stores the value and always marks it as typed by hand. It empties the cell when the row is not a net, and it never recalculates, because typing a VAT skips the row calculation. In sales, IvaDelNeto takes the rate as `f.tasa.value_or(0)`, so a row without a rate gets no VAT. It also adds the unregistered-customer surcharge whenever a registered company sells to an unregistered customer. There is no voucher type for a Z closing, and there is no company rate to fall back on. The fuzz harness only picks credit notes and tickets.

What a Z closing needs is a split driven by the typed VAT rather than by the amount. When the voucher is a sales CierreZ, the row is a TotalComprobante and the row mode is Netos, Calcular should divide the row instead of applying the usual rule table. The net is the VAT divided by the rate, and the rest is total minus VAT minus net, placed on an Exento row with the same account. I'll find that rest row through FilaDelResto. I reread the row by its `identidad` afterwards, since that call may move rows. The split row remembers the total it came from in a new `totalCierreZ` field, alongside `totalDividido`. I'll set `totalDividido` only when the net differs from the total.

Retyping the VAT on an already split row has to start from the original total. Otherwise the net would be treated as a total. So when the VAT actually changes on such a row, I rebuild the row as the total, clear the split flag and `totalCierreZ`, force Netos mode, and let Calcular split again. The check has to happen before the VAT is stored. If the new VAT would give a part whose sign differs from the total's, the notice "Cierre Z" is raised and the cell stays as it was. That means a separate PartesCierreZ that only computes the parts and validates signs, usable both before committing and during the split. A rate of zero cannot divide: the split raises the existing division-by-zero notice, and the retype path skips the early check when the rate is zero.

For this to happen, typing the VAT must now call Calcular for sales tickets and Z closings. Purchases and other voucher types keep returning without calculating. I'll mark `ivaAMano` only when the value really changed. An unchanged retype therefore does not newly flag a VAT as hand-typed before Calcular's guard sees it. Typing a new amount into the row in TerminarEdicion must also forget `totalCierreZ`, like it forgets `totalDividido`. The rate fallback becomes a new `tasaEmpresa` condition, defaulting to 21. That changes ordinary sales rows without a rate too, so the rest of the model probably needs checking against that. On a Z closing, the net's VAT stands alone with no surcharge.

Edge cases include a total with no VAT yet, where the VAT counts as zero. Then the net is zero and the whole total goes to the exempt row. Negative totals need every part to be zero or negative. Rounding of the net through Centavos means the rest absorbs the difference. That can only pass the sign check if the rest keeps the total's sign.

The harness gains the "Cierre Z" name and draws a Z closing among the sales voucher types. The draw happens somewhat more often than before. Tests should cover a split with a typed VAT, a retype that re-splits from the original total, a refused retype that leaves the cell and notice intact, the zero-rate notice, and a negative total.